The intake edit dialog (frmedit) and the new-goods property dialog (frmGoodsProperty) each declare, create and lay out the same goods fields by hand: article number, the seven dictionary combos (kind, brand, size, colour, fabric, grade, origin) each with its dictionary button, purchase price and quantity, plus a memo box. The two copies can drift apart in object names, captions or grid positions. I want both dialogs to share one definition of these fields and their layout, with no visible change, so a fix to one form reaches the other.

Today each of the two screen headers declares its own txtNo, the seven combos comName to comProductPlace, their matching cmd buttons, and txtPrice and txtQuantity. GoodsPropertyScreen also declares txtSellPrice, and both have DT and txtMemo. The helpers in this intakeform namespace (lineEdit, dictCombo, dictButton, addRow) already give each widget its object name and place a caption, field and optional button in a grid row. Each dialog probably still calls them one widget at a time, which is where the duplication sits.

I will put the shared pointers into a plain member-holding base, GoodsFields, that both dialogs inherit next to QDialog. It gets two methods. buildGoodsFields creates the widgets on a given page through the existing helpers, and ties each dict button to its combo and dictionary name. layOutGoodsFields places them in rows 0 to 4 of a grid, with the left pair at column 0 and the right pair at column 3. The caption for the name combo is a parameter because it probably differs between the two forms. Keeping build and layout apart lets a screen put the grid where it wants and add its own extra rows below, such as the sell price, block and floor in GoodsPropertyScreen. I am not making the fields a separate QWidget subclass. Callers and probably other code reach widgets as direct members such as txtNo or comBrand, and a base holding the same members keeps every such access compiling unchanged. GoodsFields must not derive from QObject, or the multiple inheritance with QDialog breaks moc. QDialog stays first in the base list.

The memo box is also alike in both forms, so a small memoBox factory returns a QPlainTextEdit named txtMemo, with tab moving focus and a fixed height of 60. The txtMemo member stays on each screen, because its placement differs.

Edge cases. The pointers are uninitialised until buildGoodsFields runs, so each constructor has to call it before the layout call and before any signal wiring or loading code, such as LoadIt, touches them. The captions and object names must match what each dialog uses now, spacing included. Any code that looks widgets up by name, probably including tests, depends on them. The screens' source files then need their per-field creation code replaced by the two calls. The shared header needs the GoodsFields declaration, and both screen headers include it.

A test should build each dialog and check that every shared field is found by its object name. It should check that each one sits at the expected grid row and column with the expected caption, and that each cmd button opens the dictionary for its own combo. For the memo it should check the fixed height of 60 and that tab moves focus out.